When a builder's commit fails partway through, after the builder's values have already been handed over for writing, the edit is lost. The same builder's next commit does not write the values it was given. For example, a keyway whose slot depth was set to 20 keeps its old depth after a failed commit followed by a successful one. The values a builder was given should stay its own until a commit really lands, so a retry writes them. The commit-path fault-injection tests should cover this case and still run in reasonable time.

The commit-path tests replay journals such as keyway.jou with one counted call forced to fail, using the "all:N" spec. They then check what the part ends up holding. The existing create-commit test walks each example at a per-row stride and asserts that no half-made feature is left behind. Nothing yet covers an edit whose commit fails in its second half, after the builder's values were written. In that case the builder probably treats its pending values as spent once they are written. A failure later in the same commit then leaves the builder with nothing left to write, and the retry commits a no-op.

My fix keeps the builder's given values pending until the whole commit succeeds. I only clear them on success, rather than trying to undo partial writes or re-reading the values from the part. Re-reading would pick up whatever half-state the failure left, and that is the wrong source. The values the caller gave are the truth, so replaying them on the next commit is both idempotent and simple. The builder-side code needs that change, and I still need to check where the pending state is reset today.

For the test, I take the keyway journal up to its "# Edit:" marker, open a KeywayBuilder, set SlotDepth to 20, and commit. Plays::Counted gives me the call counts before and after that commit, and I assert the commit adds at least one counted call. I then fail calls from the midpoint of that range to its end, since that is the second half where the write has already happened. The step is max(1, (to - from) / 12) so it stays bounded. Each play then commits again closed, destroys the builder, and must exit 0 with entity 5's expressions reading "40, 20, 20, ".

The new plays add runtime. I coarsen the strides of the existing create-commit rows, for example keyway from 1 to 3 and heelpost from 5 to 10. Those rows still sample failures spread across each commit. The new test also needs std::max, so I include <algorithm>.